The rule that turns a metrics filename into the name of its temporary file is buried inside the loop that creates that file, and it always uses random digits. The rule is: the last '*' in the base name is replaced by nine digits, or the digits are appended when there is no '*', and a base name containing '/' is rejected. Because the digits are random, nobody can check the exact paths this produces. I want that naming step callable on its own with caller-chosen digits and no change in behaviour. I also want the long lines reformatted to the project's line-length style.

Today `createTemporary` builds a prefix and suffix once, before its retry loop. It splits `baseOf(metricsFilename)` at its last '*', puts `directoryOf(metricsFilename)` in front with a trailing '/' added if missing, and returns -1 early if the base contains '/'. Each attempt then glues prefix, `nineDigits()` and suffix together and opens the result with `O_EXCL`. The only way to observe the naming is to let it pick random digits and look at the filesystem, so the star-substitution and append cases cannot be pinned down exactly.

I'll move that computation into a function outside the anonymous namespace. It takes the metrics filename and a digits string and returns the full path, or an empty string where the old code returned -1 for a '/' in the base. `createTemporary` calls it on each attempt with fresh `nineDigits()` and returns -1 if it comes back empty. Precomputing the prefix and suffix once per call was an option, but recomputing per attempt costs a few string operations, and it keeps the whole rule in one pure place that tests can drive. The function will need a declaration in the matching header, which I still need to check. I'll keep the existing `dir.back()` access as it is. While here, I'm wrapping the `snprintf` call to fit the line limit, matching the formatting-only cleanup in the text helpers.

Tests should cover several cases with fixed digits. A name with one '*' must get the digits in its place. A name with several stars must substitute only the last one. A name without a star must get the digits appended. A directory with and without a trailing '/' must both produce exactly one separator. A base name containing '/' must produce the empty string.